Pages served from the embedded client can currently be shown inside a frame on any other site, where a visitor's click could be stolen. They should tell browsers, including older ones, that they may not be framed by anyone. Other assets should keep their current headers.

Right now serve_client_file asks catalogue::respond for the file with the embedded serve options, clearing backend_url. It moves the catalogue's status, headers and body into the http::Response unchanged, and empties the body for HEAD. Pages probably already arrive with a Content-Security-Policy header from the catalogue, but nothing in it restricts who may frame them. I could change the embedded serve options instead, but that would reach every other user of the catalogue. So I adjust the headers here. For each Content-Security-Policy header, I add 'none' to frame-ancestors with catalogue::add_sources, which also covers a policy that already has that directive. That needs <array> for the source list.

Older browsers ignore frame-ancestors, so I also set X-Frame-Options: DENY. I only do that when a policy header was present, since its presence marks the response as a page. Scripts, styles and images keep their headers. Tests should check that a page response's policy contains frame-ancestors 'none' and that it carries X-Frame-Options DENY, HEAD included. They should also check that an asset without a policy gets no X-Frame-Options.